When the F-distribution tails are asked for with tiny degrees of freedom, down to subnormal values, the degrees used are not the ones the caller typed, and tails near their limit lose their relative digits. The degrees should be used exactly as given, so those tails stay accurate. The t and chi-square tails need the same fix.

Today f_tails sets nu1 and nu2 from whatever require_degrees returns, and t_tails and chi_square_tails do the same. For subnormal degrees that value probably differs from the input. The later arithmetic halves the degrees in long double, which is exact even for a subnormal, so the halving itself loses no digits. I keep require_degrees as a check, still passing Argument::degrees and Argument::denominator_degrees, so out-of-range input throws as before, but I ignore its return and use nu1_in and nu2_in directly. I would rather not change require_degrees itself, since other callers may depend on what it returns.

With a tiny shape, log_incomplete_beta's general front factor may not hold, so it probably needs a separate small-shape path as well. Tests should check tails at subnormal degrees against high-precision references for relative error, and should still expect invalid degrees to throw.